The public helpers in the `text` namespace use lowerCamelCase names: `toGbk`, `toUtf8`, `gbkLength`, `trimSpaces`, `cutToGbkBytes`, `cutGbkBytes`, `equalsIgnoreCase`. The rest of the codebase uses UpperCamelCase for functions, with names like `ConfirmSetAdministrator`, `PasswordDigest` and `OpenCourseBank`. Callers therefore switch between two styles, sometimes on the same line. The encoding helpers should follow the project's function naming convention. Every caller, including the admin dialog, the record-file code and the encoding tests, should use the new spelling. Behaviour must not change at all.

In the admin dialog, `ConfirmSetAdministrator` and `ConfirmAddCourse` trim the name with `text::trimSpaces`. `ConfirmSetAdministrator` and `ConfirmChangeAdministratorName` check its length against `kMaxNameBytes` with `text::gbkLength`. `ConfirmResetCoursePassword` turns the deciphered old password back into UTF-8 with `text::toUtf8`. These are the only places here that touch the encoding helpers. They stand out because the dialog methods around them are all UpperCamelCase. The fix is a pure rename: `TrimSpaces`, `GbkLength` and `ToUtf8` at these call sites. The arguments and control flow stay exactly as they are, so every message and byte limit is untouched.

I am not adding compatibility aliases under the old names. Two spellings for the same function would keep the inconsistency alive. A compile error at any missed caller is the quickest way to find it. That means the whole project has to move together. The encoding implementation gets `ToGbk`, `ToUtf8` and the other helpers renamed. I am also renaming the member `Converter::reset` to `Reset` and `lowerAscii` to `LowerAscii` there, although the other anonymous-namespace helpers such as `decodeRun` and `compareBytes` keep their lowercase names. The record-file code switches to `ToGbk`, `CutGbkBytes` and `EqualsIgnoreCase`, and the encoding tests use the new spellings. The header declaring these functions needs the same edit. Other callers in the project still need a look, which a full build will settle.

No new test is needed. The existing encoding tests already cover round-trips, invalid-byte escapes, `GbkLength` and cutting without splitting a character. If they still pass under the new names, the rename preserved behaviour. A clean build of the whole project confirms that no call site kept an old name.